Closing a socket should wake any thread blocked on it, but only the case of a thread stuck receiving is checked. A thread waiting in accept, or sending to a peer that never reads, is not covered, so a regression there could hang a server on shutdown unnoticed. Socket error texts should never be empty, even for codes the system has no message for, and should not end with a line break. Separately, the end-to-end tests should be able to run a different server build via ORVANE_SERVER, or run it under a wrapper via ORVANE_SERVER_RUNNER.

The only test that pins the wake-on-close behaviour is ReceiveLine.CloseWakesAThreadBlockedReceiving. A thread can also be stuck in two other calls: Accept on a listener, and Send to a peer whose buffers are full. I want one test that covers both. Each half should fail with a bounded wait, using wait_for with a ten-second limit, rather than hang the suite. A later call on a closed socket should also fail at once. That means the test is correct even if Close happens before the worker thread has actually entered the blocking call.

The accept half is simple. I get a listener from testsupport::ListenOnFreePort, call Accept(nullptr) on an async thread, sleep briefly, then Close, and expect a null result. The send half is harder, because how much data fits before Send blocks depends on the platform's socket buffer sizes. A fixed sleep would be fragile. Instead, a worker sends 64 KiB chunks to a LoopbackPair peer that never reads, adding each success to a std::atomic<int>. The main thread polls that counter every 200 ms until it stops changing. Starting `last` at -1 forces at least one sleep. Once progress stalls, I Close the local end and expect the pending Send to return -1. This needs the <atomic> include.

For error text, I add a check that SocketErrorText on an unknown code such as 987654 returns something containing that number, so the caller can still identify the code. I also need a real error from the system. A Connect on a fresh CNetSocket to loopback port 0 should return SOCKET_ERROR. Its text must be non-empty and must not end in '\n', since some system message formatters probably append a line break. If the current implementation fails either check, that needs fixing alongside the test.

In the test support code, ServerBinary should prefer a non-empty ORVANE_SERVER over the built-in ORVANE_BINARY. A new StartServer helper splits ORVANE_SERVER_RUNNER on whitespace and uses the first word as the program. The remaining words come next, then the server path, then its arguments. Both ServerProcess::Start and StartWith should launch through this helper, so every server test can run under a wrapper without further edits.